When linking Dropbox, the app offers to switch to a library it finds in the Dropbox folder even when that file cannot be read, such as a damaged or foreign file. Accepting leaves the user with an unusable library. The offer should appear only when the library found there can actually be opened; otherwise the user keeps their own library.

The Dropbox linking code, probably in DropboxLink, needs to try reading the library it finds in the Dropbox folder before offering it. Only if that read succeeds should it offer the library and go on to write the marker. That breaks testEveryWriterLeavesTheOldFile for Writer::DropboxMarker. That case seeds "Dropbox/Quillory Library/com.fernwick.qvry.db" with the plain text "the library of another computer". Once the check is in, that file is refused, the flow probably stops before the marker is written, and the full-disk case quietly stops testing the writer it names.

So the fixture has to be a library that really reads. I build a small LibraryData with version 3.0 and one empty qvryDomain. I serialise it with LibraryFile::write and encipher it with BlowfishCipher under AppConfig::libraryKey(), the same key the test already creates on first use. That key comes from the same settings the app reads, so the file should pass whatever check the app makes. This needs the LibraryFile and BlowfishCipher includes. The test should still show that, with the disk full, the marker writer leaves the old file as it was. A separate test should pin down that an unreadable Dropbox library is never offered.